The picker window's header exposes its menu and button handlers publicly. These include the layout item click, title bar show and hide, stay on top, options, close, exit, tray, run on startup, tray icon click, and hide or show application. Nothing outside the window should call them. They should become internal to the window so its public surface is only what other code actually uses.

Today the class declares a long run of Delphi-style handlers in the public section next to windowShown and ChangeLayout. These are Small1Click, HideTitlebar, ShowTitlebar, ShowHideTitlebar1Click, SetStayOnTop, AlwaysonTop1Click, btnOptionsClick, btnCloseClick, Exit1Click, StayinSystemTray1Click, RunonStartup1Click, JvTrayIcon1Click, HideApplication and ShowApplication. They are wired to the window's own menu items, buttons and tray icon, so the window is their only real caller. Leaving them public invites other code to bypass the window's own flow. I'm moving the whole block, with its signatures unchanged, to the top of the private section ahead of buildBottomButtons, recordLayout and applyWindowSize. ChangeLayout and the forwarded window events such as closeEvent stay public.

The risk is a caller outside the class, such as a test or the shell, that still calls one of these directly. I need to grep for each name, and any such caller has to go through ChangeLayout or the real UI actions instead. Connections made inside the class with lambdas or member pointers keep compiling. The check is that the build and the existing tests pass unchanged.